When a cleat joint reads a length that only that kind of joint uses, a value that fails the length check still overwrites the field with zero. Such lengths should behave like the joint's other dimensions: keep their current value on refusal and report the refusal to the study.

Right now `readDimension` handles `Bolt_p1`, `Bolt_p2` and the others through the `length` helper with the field's current value as the fallback. Joint-only names go a different way. `readJointLengthText` parses the text into a scratch `DocumentValues` with a fallback of 0.0 and passes the result to the virtual `readJointLength`. It then copies any refusal into `m_documentValues`. The override only receives a number, so a text that is not a length stores 0.0 in the field even though the document is refused. The bool-taking hook is the cause: it cannot see the field it writes, so it cannot fall back to the field's value.

I will replace that hook with a virtual `jointLength(name)` that returns a pointer to the field, or null when the joint does not read that name. `readDimension` can then call `length(LengthKind::Offset, *joint)` the same way it does for the other dimensions, and `readJointLengthText` goes away. An unknown name still returns false. Every joint that overrides `readJointLength` has to override `jointLength` instead, and the header needs updating to match. A test should check three things: a refused joint length keeps its previous value, the document is refused, and a name no joint reads returns false.